Several source files no longer follow one consistent layout. Many lines run past the width the rest of the project keeps to. Long message strings and argument lists wrap in different ways from file to file, and some tiny helpers sit on a single line while others are spread out. This makes the code harder to read side by side and makes later diffs noisy with unrelated reflowing. The sources should be brought to one uniform formatting style across the printing, data and dialog code. Program behaviour and every user-visible message must stay exactly the same.

In this file the code does what it should. The formatting is the problem. `mostraModo` puts the whole conditional `setText` call on one long line. In `ImprimeMatricial`, the two `showMessage` warnings, for no printer found and for a 40-column roll printer, align their continuation under the opening parenthesis, which pushes the wrapped string literals far to the right. The `QProgressDialog` constructor also splits its arguments at an awkward point. The other files show the same thing: over-wide `connect` and `throw ErroImpressao(...)` lines, one-line bodies such as `n(int)` and `ultimoErro()`, and a brace-initialised table packed several entries per line.

I want to reflow everything mechanically with the project's formatter rather than by hand, so the result is reproducible and stays stable on the next run. Tuning only this file would leave the tree inconsistent, so the same pass has to cover every file that shares the style. The formatter's settings probably need adjusting for the narrower width and for putting function bodies on their own lines; that still needs a look. I am keeping this change free of any behavioural edits, so that review reduces to confirming nothing but whitespace and line breaks moved.

The main thing to watch is the split string literals. Inside `QStringLiteral`, adjacent literals are concatenated, so breaking between them is harmless. The break points must not drop or add a space, though. "(CUPS) " must still end with its space before "está funcionando", and "80 colunas. " before "Escolha outra impressora.". The `.arg(*nome)` calls must stay attached to the same literal. To check the change, I would build it and confirm the message text is byte-identical, for example by comparing the compiled strings or running the existing tests unchanged. A formatter dry-run over the tree should then report nothing left to reformat.